The source is not formatted the same way throughout. Some declarations run past the line width the rest of the code keeps to, and trailing comments are aligned by hand in some files. The code should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this dialog class's header, the override of eingabe, which takes titel, aufforderung and vorschlag, sits on one line that is longer than its neighbours and longer than the width the project seems to want. Other files have the same problem. Long signatures such as auftraggeberOption, protokollEintrag, schriftEinpassen and listeLaden overrun the width. Trailing comments are padded into columns by hand. Some initialisers break after the "=" and some are not broken at all. Includes are not sorted, and one-line function bodies are formatted unevenly. The cause is that code has been formatted by hand, with no single rule applied.

I don't want to fix only the lines I happen to notice. Instead I'll let one formatter configuration drive the whole tree. It breaks parameter lists and aligns continuation lines under the opening parenthesis, and it puts binary operators at the start of a wrapped line. Here that means moving vorschlag onto its own aligned continuation line. Nothing should change in behaviour. The main check is that the project still builds unchanged and the existing tests still pass. Probably a format check in CI should also be added, so the style stays consistent.